The record_request binding does its own argument parsing inline. It declares its own parameter table and signature, binds four positional or keyword arguments, and converts method, path, status_code and duration_ms one by one. That parsing belongs with the other argument helpers. Keep the Python-visible behaviour exactly as it is: the same names, errors and borrowed text. The binding itself should shrink to recording.

Right now record_request defines RECORD_REQUEST_PARAMETERS and an arguments::Signature locally. It calls arguments::bind into a four-slot array, then chains to_text, to_text, to_status_code and to_double into local variables. Only after that does it call multiproc::record and request_metrics::record. The binding mixes argument knowledge with the recording order. The comment about the shard writer taking its lock before the store is the part that really matters here. I'd rather move the whole parse into the arguments unit as one call that fills a small Request struct. That keeps the signature next to bind and the converters it uses. The binding then reads the struct's fields and passes them to the two recorders in the same order as before.

The struct holds string_views borrowed from the Python strings, the same as the current locals. They stay valid for the duration of the call because the argument objects outlive it. I'll note the borrowing on the struct. The && chain stops at the first failure, so the error set is the one the first bad argument produces, same as now. A test should cover positional and keyword calls, a wrong type and an out-of-range status code for each argument, and a missing argument.